The restart test carries its own private class that starts and stops a separate MariaDB server in a temporary folder through scripts/mariadb.sh. Other tests that need a server of their own, one they can stop and restart without touching the shared one, cannot reuse it without copying it. The helper should be shared by all tests, with the restart test's behaviour unchanged.

Right now the restart test defines OwnServer inside its anonymous namespace. The constructor makes a folder from the pattern /tmp/kalvix-restart-XXXXXX with mkdtemp. Run builds a bash command line for scripts/mariadb.sh with start or stop, passes the folder, and appends the output to script.log in that folder. Socket returns mysqld.sock in the folder. The destructor runs stop and then removes the folder. Because the class lives in an anonymous namespace, no other test can use it. Any test that needs a server it can stop and start on its own, probably like the new tests around reloading the signal set and ending the acquisition threads, would have to copy it.

I will move the class, unchanged, into a shared test helper under the name PrivateServer and have this test use it. The test still calls Run("start") and points to Dir()/script.log when that fails. The folder pattern keeps its restart prefix unless I decide to make it neutral. Both are harmless, since mkdtemp makes each name unique. I still need to check that the helper header is included here and that KALVIX_SOURCE_DIR is defined for every target that compiles it. This test is the check: it should pass exactly as it did before.